When the same USB identity is passed more than once to the device host's `--usb` option, even in a different letter case or with the product id written without leading zeros, it should be watched only once. Otherwise one instrument can be opened twice. The identities should stay in the order they were first given.

Today parseHostOptions probably appends one hostusb::UsbId to options.usb for each `--usb` it reads, in either the spaced or the `=` form. So "2e41:0041" given twice, or given once as "2E41:41" and once as "2e41:0041", gives two entries for one device. Every watched entry likely leads to its own open of matching devices, and a device that is opened twice is exactly what the reason-reporting work around it must not produce. The right place to fix this is the option parser, once the text has been parsed to numbers, because comparing the raw strings would miss differences in case and in leading zeros.

I will skip an identity that already equals one in the list. The list keeps first-given order rather than being sorted, so the test can expect {2e41:0041, 1234:abcd} when 2e41:0041 comes first. The test should cover an exact repeat, a repeat that differs in case and zero padding while mixed with `=` syntax, and a repeat separated by a different identity. This needs UsbId to support equality comparison.